Several source files each carry their own private copy of a small case-insensitive text comparison helper, together with its own lowercase-a-character function. These copies can drift apart and make maintenance harder. The comparison should live in one shared place that every caller uses.

This file defines its own `lower`, which folds only ASCII 'A' to 'Z'. It also defines `equalIgnoringCase`, which first checks the lengths and then compares the strings byte by byte after folding. The `forget` helper, which removes a path from a StringList, presumably depends on it. The JVM file walker and the removing walker each have near-duplicate versions of the same thing. The shared text scanning header, tagfile/TextScanning.h, is meant to provide `equalIgnoringCase` and `startsWithIgnoringCase`. So I delete the local copies and include that header.

The risk is a change in behaviour. The shared `equalIgnoringCase` needs the same semantics as the local one: different lengths never match, and case folding stays ASCII-only with every other byte compared exactly. I still need to confirm this in TextScanning. With the local function gone, there is also no name clash between a function in the anonymous namespace and one in `nv`. A test should confirm that `forget` removes a path whose letters differ only in case, keeps paths that differ in length, and leaves non-ASCII bytes unfolded.